The declarations and definitions of the INI-file class are still wrapped to an older, narrower line width. That no longer matches the project's current formatting, so any file we touch picks up unrelated reflow noise. Bring the header and its implementation up to the current style without changing behaviour.

Today the header splits the parameter lists of `ReadString` and the private `CheckWritable` over two lines, even though each fits on one line at the width we now use. The implementation does the same for `WriteInteger`, `ReadBool`, `ReadBinaryStream`, `WriteBinaryStream` and the one-line body of `SectionExists`. The cause is probably that our formatter settings moved to a wider column limit and these files were never run through it again. I reformat the header and the implementation together so the declarations and definitions stay visually consistent. I let the formatter decide every break instead of joining lines by hand, and that includes the re-split of the exception message in `CheckWritable`.

This is whitespace only. Every signature, const qualifier, default and message text must stay the same, so the string that `CheckWritable` builds for its exception should not change. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass as they are, and a format check, if we run one, is what should hold this in place.